Today the findings from the model check and the plausibility check reach only the run log and the flat list of notes, with no field keys. The report should show them with their keys in a section of its own. With --streng, a plausibility finding that only the computed figures reveal should also stop the building.

Right now `Resultat` keeps the run's notes as plain strings in `merknader`. A finding from `modell::kontroller` or from the plausibility check ends up there without its `felt` key. The report therefore cannot print a two-column table of key and finding. The driver also cannot tell which of those notes came from plausibility, so `--streng` has nothing to act on for findings that only appear after the calculation. I'm adding `std::vector<modell::Mangel> kontrollfunn` to `Resultat`, which means this header has to include `modell/kontroll/kontroll.hpp`.

I'm keeping the messages in `merknader` too, so other readers of that list probably still see them. The catch is duplicates. The report's remarks loop should skip any note whose text matches a `kontrollfunn` message. The driver should log a finding from `kontrollfunn` only if its message wasn't already shown by the pre-calculation check. Whatever fills `kontrollfunn` during the calculation also still needs a look. Tests should pin down the order (model-check findings first, then plausibility), the report's empty-case sentence, and that `--streng` throws after counting every plausibility finding, naming the first.